The device property sheet does not look or behave like the application's other dialogs. Its window can be resized and may carry minimize and maximize buttons, while the message boxes and template dialogs use a fixed frame. Its caption is not the application's title. Page titles, property names and choices are always shown in English, whatever interface language the user has picked. A device with nothing to set still offers OK, Cancel and Apply, which do nothing useful. The sheet should match the other dialogs, follow the interface language, and offer only Close when there is nothing to change.

Today QtPropertySheet is a plain QDialog built from the pages. Every page title, property name and enumeration choice goes straight through ToQ. When a page has no properties, a hard-coded QLabel with "This device has no settings to change." takes its place. The sheet always gets an Ok | Cancel | Apply button box, and its layout has no size constraint, so the window resizes freely. QtPropertySheetHost::ShowPropertySheet builds the sheet with only the pages and the owner. The caption is never set, so it is not the application's title the way the message boxes have it.

Other dialogs are moving to a shared look in dialog_look.h, which gives FixedDialogFlags, UseFixedDialogFrame and InterfaceFont. QtTemplateDialog and the frame window's message boxes use it, so the sheet should call UseFixedDialogFrame(this) too rather than pick its own window flags. For translation, the frame window's SetInterfaceLanguage hands an InterfaceLanguage's translate function to m_sheetHost. So I give the header a SheetTranslation type, a std::function from an English string to the interface's text. I add a SetTranslation setter on the host that stores it in m_translate, plus an optional constructor argument that defaults to empty. Inside the constructor a small local lambda, tr, calls translate when it is set and otherwise passes the English through, then converts with ToQ. Routing every visible string through tr covers choices, row labels, tab titles and the empty-page notice. An empty function leaves current callers and tests working unchanged.

When m_rows is empty there is nothing to apply or cancel, so I build a QDialogButtonBox with only Close, wired to reject. I lay it out under the tabs and return early. That skips the accepted/Apply wiring, which has nothing to act on. m_opened is filled before that branch, so it stays consistent either way, just empty. Both layouts get QLayout::SetFixedSize so the sheet sizes itself to its content and cannot be stretched. A device with no pages at all still gets the synthetic "General" page, so the notice and the Close-only box appear there too, with "General" also passed through tr.

In ShowPropertySheet I pass m_translate along. When there is an owner, I set the caption to m_owner->window()->windowTitle() so it matches the message boxes. Without an owner the caption is left alone. Live apply and placement relative to the owner stay as they are.

The test for an empty page should keep checking the "no settings" label. It should also check that the only button box holds exactly QDialogButtonBox::Close, and that the window flags carry neither the minimize nor the maximize hint. A second sheet built with a translation function should show its result as the tab text, including non-ASCII text such as an accented title, and as the notice label. Wrapping unknown strings in brackets proves that every text passes through the function rather than only the ones it knows.